Every triangle carries a second set of six texture coordinates held in double precision, even though only triangles of Kind -137 have one. On large models this roughly doubles the memory spent on faces. The second coordinates should move out of the per-triangle record. The dump output must keep printing "UV2" for every face, with zeros where a face has none, exactly as before.

In this dump file, WriteFace prints "UV2" straight from f.UV2 for each face. WriteList calls WriteFace as a plain function pointer. FaceInfo is losing that field. Its second coordinates will go into a separate SecondUVs list on the store, where each entry records the Face index it belongs to and the list stays in triangle order. So WriteFace has to take the second coordinates as a parameter. When a face has none, it should print a zero array, which is what the old zero-initialised UV2 produced, so the output does not change for ordinary faces.

I could call SecondUVOf for each face, but that is probably a lookup per face. Since both lists are in face order, I will instead keep a single cursor and pass a lambda to WriteList. The lambda works out the face index from the element's address relative to store.Faces.data(). It advances the cursor only when the current SecondUVs entry names that face. This depends on WriteList passing references into the vector itself and visiting the faces in order, which I still need to check. It also depends on the parser dropping a face's second coordinates whenever it drops the face.

A test should dump a model that mixes Kind -137 faces with other faces and check two things. Each -137 face must print its own second set, and every other face must print six zeros.